The privacy view model is built with no services. It gets neither the app clock nor the restore tracker that Cleanup and Performance share, so it can't tell when another module is restoring. Privacy should be wired into the shared restore tracking like the other undoing modules.

Right now ModuleModels builds m_privacy with a default-constructed PrivacyViewModel. Performance already gets a Services struct from an immediately invoked lambda that seeds it with services.clock and, probably, the tracker. Cleanup also sees the shared tracker. Privacy is left out, so its anyRestoring() can't reflect a token held on models->restoreTracker(). I'll use the same lambda pattern: build PrivacyViewModel::Services from services.clock, set restoreTracker to m_restoreTracker.get(), and return it. Keeping it consistent with Performance beats adding a setter after construction. One thing to check is member order: m_restoreTracker must be declared, and so constructed, before m_privacy, or the raw pointer taken here would point at nothing yet.

The test for the shared tracker should assert that privacy()->anyRestoring() is true while a token is held. Constructing privacy should not start a scan, so I'll check that its phase is still idle.